Songs with more than one verse lose everything after the first verse when rendered. In ABC, the W: lines that hold further verses after the tune are dropped from the PDF, and in MusicXML, lyrics numbered 2 and up are ignored. Players want the whole song text with the sheets. The further verses should appear as a block of text on the last page only, not repeated on every sheet. For MusicXML, each verse's syllables should be joined back into words, so "Hel"+"lo" reads "Hello". Rendering must still succeed without warnings.

The renderer places the first verse under the notes: ABC's w: line and MusicXML's lyric number 1 become syllables beside each note. Anything that is not sung under the notes is probably dropped today. For ABC that means the W: lines after the tune. For MusicXML it means the lyric elements with number 2 and higher, which belong to later verses. Neither is an error, so nothing reaches the sink, and the text simply never gets into the PDF.

My plan is to collect the further verses while parsing and to render them as a plain text block on the last sheet. I could instead put verse 2 under the notes as a second lyric line. But the playing marks beside the notes are already crowded, and the harp layout gives one line per note, so a block at the end reads better and costs no space on earlier sheets. For ABC, each W: line becomes one line of the block, kept as written, including the "2." that numbers the verse. For MusicXML, I have to join each verse's syllables using syllabic: after begin and middle comes no space, and after end and single comes a space. So "Hel"(begin) and "lo"(end) join as "Hello", and with "sing" and "on" the block reads "Hello sing on". Lyric 1 stays on the notes as it does now. Both parsers probably need a new field on the song model, and the page layout has to know which page is last and leave room there, maybe adding a page if the last one is full.

There are edge cases. A song with no further verses must render exactly as before. A W: line with no text, which ABC uses to separate verses, should probably keep a blank line. Long blocks could overflow the last sheet, and I need to check how the layout deals with that. The verse text must appear only on the final page, never on earlier ones.

For the test, I'll write an ABC tune long enough, 40 repetitions of two measures on a 25-string harp at A3, to need at least two pages. I'll check every page with its spaces stripped: "2.Thesecondverse" and "goesonhere" must appear exactly when the page is the last one. Then I'll build a one-measure MusicXML score whose notes carry lyric 1 "la" and lyric 2 with begin, end and single syllables, and check that "Hello sing on" is in the page text. The sink must stay empty for both.